Shape layers of huge plain shapes cost far too much. Only opaque, aliased plain shapes get the fast span path today. An antialiased or see-through line or outline goes to the generic renderer, which works on and holds several planes for every pixel of the box. A turned plain shape keeps its whole upright image alongside the turned one. A thin 16000×12000 line can stall a draw for seconds and take hundreds of megabytes. The wanted outcome: plain shapes of any opacity or antialiasing cost what they cover, not their box area, upright or turned. A draw must stop promptly when the program is told to end. Generic images too big to handle are refused up front, not attempted.

Right now `RenderShapeImage` sends a plain shape to `RenderPlain` only when it is neither antialiased nor translucent. `RenderPlain` allocates a bitmap and mask for the whole area box and writes every span in one call to `DrawShapeSpans`. `TransformRendered` then turns that whole image with `ApplyImageTransform`, so the upright and turned images are both alive at once. Every other plain shape goes to `RenderGeneric`, which handles each pixel of the box several times and keeps about sixteen bytes per pixel. That is why a long thin line with a translucent colour is so expensive: almost none of its box is covered, yet all of it is paid for.

The first part of the fix is to widen the plain path. A soft shape needs an alpha plane, not a mask, so I'll put the plane choice in one place: an alpha plane when the style antialiases or the opacity is not 255, otherwise a mask.

The second part is to draw the upright image only within a wanted window, and in bands of rows, using clip fields on `ShapeOutput`. The pages a huge outline touches then follow where it runs. Between bands I can check `EndRequested`, so a program told to end stops between bands. I need to look at whether the span drawer already honours a row clip and writing into an alpha plane, and what `ownImage` should mean there. A band has to be tall enough that an outline's rows, which look up to the thickness beyond their band, don't redo too much work. A window that misses the box gives an empty 0×0 image.

For the turned case, turning the whole upright image is the very cost I'm trying to avoid. `RenderTurned` already works out which canvas pixels a part of the turned grid samples. I'll pull that grid into a small struct so both renderers share it, rather than keeping two copies of the same corner maths. `RenderPlain` can then allocate the turned planes once and walk them tile by tile. For each tile it renders only the upright source part, writes it in place with `TransformImageInto`, and frees the part. Tile width must be a multiple of 8 because mask bytes hold eight pixels. The tile shrinks as the inverse matrix stretches, so each source part stays bounded. Tiles whose source is empty are skipped, since the planes start cleared. A singular or non-finite determinant is a usage error.

Once plain shapes leave it, the generic renderer still serves edges, shadows and textures. A huge one of those should be refused before anything is allocated. I'll compute its canvas with `ShapeCanvas` and return out-of-memory when the pixel count passes a 4096-pixel square or fails the allocation cap at sixteen bytes per pixel. That cap check needs the allocation-cap header.

The existing test compared only opaque aliased upright images against the generic drawing, laid down through the mask. It should now cover every plain shape in three cases: upright, turned with nearest sampling, and turned smooth. It should check that an alpha plane appears exactly when the shape is antialiased or translucent, and blend the image by its coverage so the result matches `DrawShapeGeneric` pixel for pixel. The offset on the canvas has to allow for turned images reaching into negative coordinates. A benchmark of a huge line against cairo would show that the cost follows the pixels covered.